While a mockup mesh is being edited, whatever the editor shows as hovered (the centre marker, a vertex, an edge, a triangle or a face) should be what a click picks. Today the scene's line test only sees the model's own geometry. A hovered vertex or marker that the pick ray misses, or that sits behind another object, does not register, so the click goes elsewhere or nowhere. The hovered element of the node being edited should answer the line test first. Queries that are not geometry tests should still be ignored.

Right now `MockupMesh::LineIntersect` returns false when there is no mesh or the query lacks `COLINFO_GEOMETRY`, and otherwise defers to `Model::LineIntersect`. The hover state the editing code keeps has no part in picking. So the ray only hits the real triangles. Hover is found in screen space, and a vertex or the centre marker can be hovered while the ray passes beside the cube. When that happens the click misses the node being edited, or falls to whatever is nearer.

I'll keep the geometry-flag check first, so non-geometry queries stay unaffected. After that, if the node is being edited and something is hovered, I report a hit with a chosen distance. Centre and vertex get tiny fixed distances, 0.00001 and 0.0002, so they sort ahead of any real hit and the centre beats a vertex. An edge, triangle or face gets the camera-to-hover-point distance, so it still competes fairly with nearer objects. A helper beside the other hover code in the editing module can work this out, because it already owns `g_hover`. It returns false when the node is not being edited, nothing is hovered, or there is no `CurrentCamera` for an edge, triangle or face. I won't try to intersect the ray with marker or vertex shapes. The hover logic has already made that choice, and a second test could disagree with it.

The test should use a ray that misses the cube entirely and then check each case. With no hover there is no hit. A hovered vertex gives 0.0002. Holding M over the centre gives 0.00001. On an edge the distance should match the hover point's length, which probably assumes the camera sits at the origin. With the flags cleared there is no hit even while something is hovered.